Today a loading file can only give forces at nodes, case by case. Engineers need to give self-weight, temperature change, support settlement, snow on plan area and pressure on the net's cells within a case. They need to write each as one word line rather than working out nodal forces by hand. Each such load should be reported in a form that can be checked by hand.

The header holding the loading as read describes a LoadCase as a number, a step count (0 meaning the solver chooses) and a vector of NodalLoad, each with its line number. Nothing can hold a load that only makes sense once the model is known. Weight depends on member lengths, snow and pressure on the net's cells, temperature on each member's unstressed length, and settlement on a node's restraints. So I want to keep such loads as given: the word, its numbers, the node for settle, and the member selection for weight and temperature. Turning them into forces, strains and support moves happens later against the model.

A case gets modelLoads kept after the node loads, in the order given. It is brace-initialised, though existing aggregate initialisers of LoadCase would still compile without it. Member selection is all, cables, bars, or listed ranges with both ends included. The ranges stay unchecked here because only the model knows how many members exist, so problemOf probably has to reject numbers past the end. The reader, MemberLaw (which needs a strain and a moved length), and loadingReport (which now takes the model) change with this.

Tests should pin down:
- case-insensitive words
- wrong value counts
- reversed or zero ranges
- out-of-range members being refused
- the report summing weight and snow correctly